When a file is opened that the viewer cannot draw, the file is still loaded but the window simply stays blank, with no word of explanation. An empty file, a PNG saved under a .bmp name, a bitmap cut off partway, and one using an unsupported layout or unpacking to an impossible size all look the same. The user should be told which of these it is, in a message such as "ファイルが途中で切れているため表示できません". The file should still be loaded exactly as today. The drawing plan's tests must pin down which reason each kind of file gets.

Today `PlanDrawing` answers only two questions, `hasHeader` and `drawable`. Every refusal is a bare `return plan`, so a caller knows that nothing can be drawn but not why. The tests in this file check just those two flags. An empty buffer, a 53-byte stub, a header size of 30, a JPEG compression code and a run-length image of 32768 rows are all indistinguishable. That is the root of the silent blank window: the window code has no reason it could put into words.

I am giving `DrawPlan` a `problem` field of type `DrawProblem`, and each refusal in `PlanDrawing` sets it. A text helper, `NotShownText`, maps each value other than None to a message, so this file only has to pin down the classification. The classification follows from where each check sits. A file that ends inside its headers, its colour table or its first row is Truncated. A bit count or compression that no drawing takes, non-positive sizes, top-down run-length data and an oversized `colourUsed` are Unsupported. Run-length data that would unpack past kMaxUnpackedRle is TooLarge. A header size that is neither 12 nor at least 40 is NotBitmap, because no BMP has such a header.

One rule overrides the rest. If the file does not start with "BM", the reason is NotBitmap whatever check tripped first, and a zero-length file is Empty. I route every refusal through one small lambda instead of deciding at each return site. Otherwise a PNG could be reported as "cut short" or "unsupported" depending on which of its bytes happen to land on header fields. The test builds exactly that case: PNG magic padded to 200 bytes, with 40 written where `biSize` lives so the header-size check passes. The bit count is then zero, which on its own would be Unsupported, and the test expects NotBitmap.

For the empty case I pass a real pointer with zero size rather than nullptr. That is probably closer to what loading an empty file hands over, and the expected result is Empty. I also check that an intact image reports None, so the field is not left holding a reason on success.

In the existing refusal test, the `refused` helper gains a problem argument that defaults to Unsupported. Most of its cases, such as JPEG or PNG compression and bit fields at 8 bits, then keep their one-line form. The 100000×100000 RLE case asks for TooLarge instead. The header size of 30 must give NotBitmap with `hasHeader` still false. I also want a new case: the image cut to its first 600 bytes, which ends inside the colour table, keeps `hasHeader` but reports Truncated. In the overflow test, a width of 0x7FFFFFFF, where not even one row is present, is Truncated. The 32768-row RLE image is TooLarge, which confirms the size cap is reported as its own reason rather than as missing data.

Beyond this file, the window tests need to expect the new messages on load, alongside any earlier message. The file-command test that loads junk should now expect exactly one message per unshowable file. It should also check that the bytes are still loaded in full and that painting reads nothing past them.